When a user passes a GraphQL variable as their own JSON text, the client parses it and re-encodes it, so the request the server receives can differ from what the user wrote: number digits and key order may change. Such values should reach the server exactly as written. This matters for large or precise numbers and for order-sensitive input.

Today PlatformClient::post and postRaw take only a parsed base::json::Value for variables. encodeGraphQLRequest writes that value back out with sorted keys, so anything the user typed is normalized before it goes out. The fix belongs in the encoder in the gql layer: it takes a list of name plus JSON-text pairs and splices those bytes into the variables object beside the encoded members. The client methods then only need to pass that list through. I give them a defaulted std::span<const RawVariable> parameter, so existing callers keep compiling unchanged. This header needs <span> and cli/gql.h for the type. I do not parse the text and store it as a Value, because that is exactly where the digits get lost.

Edge cases follow from the encoder. With raw variables present, variables become an object even when the parsed ones are absent. Members stay in key order. Raw text that is not a single JSON value fails as "encode request". A test should check that a long number or a particular key order arrives byte for byte, that members are ordered by key, and that the body is unchanged when no raw variables are given.